The chapter benchmark gives one figure per recipe for building a full chapter: plan, music, CSV and sync-map JSON. It does not show how much of that time comes from the melody generator. When the total moves, nobody can tell whether melody generation is the cause. I want the benchmark to also time the base melody plus every theme in the plan for each recipe, and to print that median under the existing chapter line. Then regressions in the generator are visible on their own.

Right now `main` loops over every mood preset. For each one it seeds a `std::mt19937` with 1234, builds a chapter, and times everything from planning through `writeSyncMapJson`, pushing the result into `millis`. After the loop it sorts `millis` and prints the median as the mean of elements 5 and 6, along with the fastest and slowest. The printed text says "over 12 recipes", so that indexing relies on `moodPresetCount` being 12. Melody generation happens somewhere inside that timed span, but it is never measured separately.

I'll add a second vector, `melodyMillis`. After the main timing ends, I'll time one `generateBestMelody` call built from a `MelodyGenSettings` that uses the plan's tonic and fixed style values, with seed 42, 480 ticks and 12 candidates. Then I'll call `corvel::createTheme` once per entry in `plan.themeNames`. I store the results in `notes`, but each call overwrites the previous one and `notes` is never read, so the results are discarded. The block runs outside the original timed window, so the existing total is not distorted. It is really a parallel measurement of the same kind of work, which is why the printed line says "of which" and shows only a median. The median uses the same 5/6 indexing and so carries the same dependency on 12 presets. The file needs `engine/MelodyGenerator.h` for the settings type and generator function. I still need to check that `createTheme` is reachable through the headers already included.

Nothing in this block is checked. The only thing to confirm is that it compiles and prints a plausible extra line. The existing early return on empty parts, CSV or JSON stays where it is.